Sending an e-mail blocks its thread for the whole SMTP exchange and cannot be cancelled. The wait can be long, since the connect time-out alone is 30 s. Alarm e-mails need to go out from a background thread, and that thread must be stoppable promptly, for example on shutdown, even while the mail server stays silent.

Today SendEmail sets up one libcurl handle (NOSIGNAL, URL, CONNECTTIMEOUT_MS) and runs a single curl_easy_perform. Nothing can interrupt it from outside. A worker that sends alarm mail would therefore hold up its owner until the server answers or a time-out fires. Shortening the time-outs is not a fix, because it would break slow but healthy servers and still would not give a prompt stop. Instead I add an optional member, a pointer to a const std::atomic<bool> that the caller owns, defaulting to nullptr. When it is set, I turn progress reporting on (NOPROGRESS 0) and install an XFERINFOFUNCTION that returns nonzero once the flag reads true. libcurl calls that function regularly even when no data flows, so the stop also works against a silent server. The email only reads the flag, so the pointer is const. A const_cast is needed only because XFERINFODATA takes a plain void pointer.

CURLE_ABORTED_BY_CALLBACK gets its own error, "E-mail sending aborted", so callers can tell a deliberate stop from curl's failure text. The header needs <atomic>. Callers with a null pointer keep today's behaviour. The notification helper gains an overload that passes the flag through. Tests should pin down three things. A flag already set raises the aborted error. A flag set during a stalled exchange ends the call within about a second. A null pointer changes nothing.